The Train menu offers a course and a character drill, but it has no way to practise copying at increasing speed. Add a Speed Drill item to the Train menu. It should open one drill window that keeps its history of past attempts between sessions. It should be reachable from the program for checks, and it should close cleanly along with the other side windows when the main window closes.

Right now the program object owns the character drill window as a lazily created child of the main form. It has a raw pointer for that window, and the menu wiring in connectCommands maps "CharDrill1" to a click handler. I'll follow the same pattern for the speed drill. I'll add a SpeedDrill1Click handler, which builds the form only on first use and otherwise reopens it. The form is parented to mainForm_, so Qt deletes it and I keep a plain pointer. The history it records into is not a widget, though, so the program owns it through a unique_ptr. That history has to outlive the form, which is why it is a member and not a local. The header needs forward declarations for SpeedDrillHistory and TSpeedDrillForm, and the destructor must be defined where those types are complete.

Other things have to change with this. The Train menu needs a "SpeedDrill1" entry. onMainWindowClosing must hide this form along with kbForm_ and the others, and it has to skip it when it was never opened. I'm exposing speedDrillWindow() so a test can check two things. It should return nothing before the first click. After the click it should return the same window on every later click.